A request carrying a single event in the root's "event" member has its members sorted on every parse, although streamed list elements already skip that work when they are valid. Single events should get the same saving, while still reporting exactly the errors they report today.

Today the header exposes decode_valid_event, which decodes an object only when it is a valid event with no repeated member and gives no message otherwise. The fallback that copies the members, sorts them and calls decode_event to get the proper error lives in StreamedEvents::decode_streamed_element, a private member that reuses its own sorted_ buffer. The parser is going to leave the root's "event" object `unsorted`, so the single-event handler needs that same valid-or-fallback logic. I am moving it into a free function that takes the caller's scratch vector. StreamedEvents keeps passing sorted_, and RadarCore gets its own vector, so neither path allocates a new buffer per call. That lets decode_valid_event and decode_streamed_element both go.

Values not marked `unsorted` go straight to decode_event. Since the flag is only set on objects, a non-object "event" should fail as before; that needs confirming now that the old is_object check is gone. Objects nested inside the event are still parsed with the Plain role, so they stay sorted. Tests should pin down three things. A valid single event with members out of order decodes the same as a sorted one. Repeated members and invalid events report the same messages as before. A non-object "event" still reports its error unchanged.